The test harness has no shared way to tell whether a label's caption actually shows whole on screen. Long words or winner names can be cut short, drawn in shrunken letters that still overflow, or pushed past the window's edge. Tests need one check that reports every line that does not show whole, and why.

Today the ball tests carry their own showsWhole. It measures the caption with QFontMetrics in label->font() against the inner rect left after contentsRect and margin. Once a label draws a line in smaller letters or elides it, that check measures the wrong font and the wrong text. It also treats the caption as one line and never looks at where the text lands or at the window. I want one Harness function that takes a plat::Label and returns a list of reasons, empty when every line shows whole. I would rather return reasons than a bool so failures explain themselves. The header only needs a forward declaration of plat::Label.

The function relies on Label exposing shownLines, each with the text, font and box it draws. I still need to check that this exists. The caption splits on \r after folding \r\n to \r, and a mismatch in the number of lines counts as a fault. For each line it checks three things: the shown text differs from the caption line, the line is wider than the inner area in its own font, or its box is not inside the inner area; once for the whole label it checks whether the label reaches past its window. The check only makes sense without word wrap, so the comment says so. Tests should cover the widest accepted word, and results places with four long names where all show whole. A further case has one name too long, which is cut with an ellipsis while the other places stay clean.